On a screen with a scale factor other than 1, the capture window loses pointer precision. Qt hands over mouse positions rounded to whole logical pixels, and multiplying those by the scale means clicks, drags and moves only ever land on a coarse grid of device pixels. At a scale of 2, for example, every other device pixel can never be reached. For a tool where the user picks exact pixels this is a real defect. Press, release and move positions should reach the logic in true device pixels, matching where the pointer actually is on X.

Today `mouseFrom` takes the event's logical position and multiplies it by a `scale` argument. The press, release and move handlers pass `scale()`, and `endCarriedDrag` does the same with the point it is given. The arithmetic is correct, but the input is not fine enough. Qt rounds positions to whole logical pixels, so multiplying afterwards cannot bring back the fraction. Every position ends up on a multiple of the scale, and the logic works in device pixels, so it sees that coarse grid.

The X server still knows the exact device position of each event. My plan is to listen in the native event filter that already exists for stacking. There I record the root position and server time of each core button press, button release and motion event, and of the XInput 2 equivalents, which are types 4, 5 and 6 and arrive as generic events under the extension's opcode. I keep them in a small ring of 32 entries. When Qt delivers the matching `QMouseEvent`, I look for an entry whose time equals `e.timestamp()`, searching from the newest entry backwards. The entry also has to agree with Qt's position: divided by the scale, it must fall within 0.51 of the logical point. Only then do I use its position, after subtracting `screenRect_`'s origin. If nothing matches, I fall back to logical times scale, so the result is never worse than now. I prefer this to calling `xcb_query_pointer`. That call costs a round trip and reports where the pointer is now, not where it was when the event happened. The time-and-position match ties the position to the very event Qt is delivering.

The XI2 events need care, because libxcb hands them over with 4 bytes inserted at offset 32. So I read the event type at byte 8, the time at byte 12, and the root x and y as 16.16 fixed point at bytes 36 and 40. I use `memcpy` for these reads rather than casting the byte pointer. The extension opcode comes from `xcb_query_extension` in `showEvent`, next to the existing root setup. While that query has not succeeded, `xiOpcode_` stays -1, and only core events are recorded. Entries with a time of 0 are skipped so that empty ring slots never match.

I cache the scale in `scale_` when `present()` sets the geometry, so the filter and the handlers agree on one value. When `scale_` is 1, `inDevicePixels` returns the mouse unchanged, and the filter does not bother recording anything. One limit: the filter returns early unless `watchingStack_` is set, so recording only happens while that holds. Outside that window, everything falls back to the logical-times-scale path. `endCarriedDrag` gets only a `QPointF`, not an event, so it keeps the multiplication, now using `scale_`.

Because `mouseFrom` loses its `scale` parameter, its declaration in the header changes too, and the header gains the ring, the opcode and the cached scale. Any other callers of `mouseFrom` that pass a scale probably exist elsewhere and still need a look.

A test should cover several cases. At scale 1, positions pass through untouched. With no matching entry, the result is exactly logical times scale. An entry with the right time and a consistent position wins, using its fractional device coordinates minus the screen origin. An entry with the same time but a position more than 0.51 logical pixels off is ignored. Parsing a hand-built XI2 buffer at the stated offsets should yield the expected time and fixed-point coordinates, and XI2 types outside 4 to 6 should be dropped.